When a script line's tick is dragged along the timeline, it lands on whatever time the pointer was released at, so it drifts off the music's beats. The drop should snap to the nearest beat, or to the nearest frame when Shift is held or there are no beats. It should never reach frame 0, which belongs to the start-up lines.

This file already turns times into frames. frameNearest rounds to the 1/60 s grid, and firstFrameAfter finds the first frame strictly past a stamp. What it lacks is a way to turn a drag position into a target frame. I want that as a plain function over seconds, the sorted beat times and a grid-only flag, so it can be tested without ImGui. I search the beat vector with lower_bound and check the beat before the hit. If the drop lies beyond the last beat, it snaps to the last beat. If it lies before the first beat, it snaps to the first. Otherwise it takes the closer neighbour. On an exact tie, the strict < sends it to the later beat. The beat is then rounded to a frame, and the result is clamped to at least 1 so a drag can never claim frame 0.

Tests should cover these cases. With Shift held, or with an empty beat list, the drop stays at the nearest frame. Drops before the first beat and past the last beat go to the end beats. A tie goes to the later beat. A drop near zero gives 1. The header needs <vector>, and the caller probably passes the shown beats along with the Shift state.